The verification routines scan the board with the mailbox bounds 21 and 98 written out as literal numbers. The same literals are repeated in the on-board test and the board-square listing. A set-up file keeps its own private copies of the first and last square. The board header names only a few squares. These bounds should have one definition that every scanning loop relies on, so the range cannot drift between files and a reader can see what the loops cover.

The verification file holds four loops that walk the mailbox from 21 through 98 inclusive and filter with on_board(sq): rebuild_keys, verifie_attaques, verifie_types and verifie_materiel. tables_detail::on_board and board_squares use the same bare bounds. The set-up code already gave them names, but only as file-local constexprs inside its anonymous namespace, so nothing else can reach them. The cause is simply that the range of the board never had a home in the shared board header, next to the named squares it comes from.

I'll move the definitions into the board header and express them as FIRST_SQUARE = SQ_A1 and LAST_SQUARE = SQ_H8, so they derive from the square layout and are not fresh magic numbers. While I'm there I'll complete the SQ_ table for all 64 squares, with a comment on the 10 * (file + 1) + rank formula and clang-format guards to keep the grid readable. Then I'll drop the private copies from the set-up file and swap the literals in each loop. A bare search for "21" or "98" would hit unrelated uses, so I'll look for loops and tests that use the pair as a range. The values are identical, so behaviour should not change. Bounds stay inclusive, and the on_board filter still removes the border files inside the range.

The verification file probably gets the constants through core/board.h. I'm also sorting its includes, and the set-up file's, alphabetically. A test should pin that board_squares still returns 64 squares, starting at SQ_A1 and ending at SQ_H8. It should also confirm that the verification checks report zero errors on a freshly set-up position.